The headers and sources are laid out inconsistently. Trailing comments are padded with two spaces in some places and one in others, some wrapped signatures break earlier than the line limit requires, and some switch cases are squeezed onto one line. The code should follow one consistent layout, so that future diffs show only real changes and not whitespace churn.

In this header the two name-based lookups, Worksheets(const QString&) and FindSheet, carry trailing comments padded so that two spaces come before the slashes of the longer declaration. Related files lay things out by their own local habits. Some wrap parameter lists well short of the column limit, and some put whole switch cases like "case ds::SPA_EDIT: g = {...}; break;" on a single line. The cause is probably hand-formatting with no shared formatter setting.

I will apply a single formatting style across the project and not hand-edit each spot. Under that style a trailing comment gets one space before the slashes, and aligned comments shift to match. Wrapped signatures fill the available width, constructor initializers go one per line, and every case label gets its own statement lines. Nothing changes in behaviour, declarations or semantics. The check is that the build still compiles and every existing test passes unchanged.